The FM1025 translator tests carry their own copies of test machinery that other translator test files also need. There is a scripted engine, a scope that swaps the current engine, a member counter, index and contains lookups, a parser for written addresses, the check that each address is written once, and the constants-and-server check. The ERC and ERC2001 tests each have their own slightly different versions of these. I want the FM1025 tests to use the shared testing support, so every translator is checked the same way and a fix to a helper reaches all of them. The assertions themselves must stay as strict as they are now.

Right now the FM1025 test file defines a ScriptedEngine. It is a RecordingEngine whose ReadDirect answers a tag's own text only for the present tags, whose SetAlias returns true only for those tags, and whose SetForm returns false for the refused forms. The file also defines a CurrentEngineScope that puts the engine in as CurrentEngine() for one run and restores the previous one in its destructor. RunEntrainMain uses a stack RecordingEngine and never touches CurrentEngine() at all. RunAppendAddenda builds a ScriptedEngine and wraps it in the scope. Beneath these sit local copies of Member, CountByMember, IndexOf, Contains, WrittenAddresses and ExpectDistinctWellFormedAddresses. ConstantsAndServer spells out the form number, name, skeleton and the kInvalidServerObject error by hand.

The same shapes turn up elsewhere. The ba_testing helper has its own Run that swaps CurrentEngine() and dispatches on a table enum. ERC and ERC2001 have their own ConstantsAndServer bodies, identical except for the strings, and call ExpectWellFormedAddressesWrittenOnce. The integration test for FM1025 parses SetAlias calls by hand. So the duplication is not local to this file. I want shared headers under support/ that every suite includes: trace_calls for running a table, translator_frame_checks for the constants and server check, and written_addresses for the address check and its call helpers.

I could keep ScriptedEngine and only move it into support. But RecordingEngine already takes an EngineAnswers, as OrderEngine in ba_testing shows. So I will express the scripted behaviour as answers. Each present tag maps to itself in values, aliasNeedsValue is set so SetAlias succeeds only for tags with a value, and refusedForms is passed through. I still need to confirm that EngineAnswers really has aliasNeedsValue and refusedForms, and that ReadDirect on an absent tag returns an empty string the way the old override did. If any of that differs, the addenda tests will quietly change meaning.

TraceTranslator takes the translator, a table (kMain or kAddenda) and a unique_ptr engine. It should install the engine as CurrentEngine(), set it as the server, run the table, and restore the previous engine even when the run throws, just as the ba_testing Run does today. One behavioural change follows for RunEntrainMain: the main table now runs with its engine as CurrentEngine() as well. That is probably harmless, but I should check that the main-table counts still hold. ExpectDistinctWellFormedAddresses has to accept an optional list of shared addresses, because ERC2001 passes the city, state and zip fields that are written more than once. FM1025 calls it without that list.

ExpectTranslatorFrame takes the expected error source, form number, form name and skeleton, in that order. That order fits the ERC call, where source and number are both "ERC". It must assert everything the inline checks assert now. The server starts as nullptr. SetServer(nullptr) raises kInvalidServerObject with the given source and the description "Invalid Server Object". Afterwards the earlier server is still in place.

The tests that should pin this down are the existing ones. FM1025's main counts, address distinctness and addenda sequences for the various present and refused combinations should pass unchanged through the shared helpers. ComparableCalls stays local, because it is specific to this form. The CountByMember copy that was left behind in the other helper file goes away too, since it now comes from support.